A host's savePicture runs today outside the store's write lock. Anything it saves of its own, such as marking a favourite, is written on its own and not with the record. When a record's save fails, the photo's name may be put right only after the lock is let go, so another host could briefly see a photo whose record was never saved. The record a host saves inside savePicture and the record it was called for should be written together or not at all, under the lock. A failed save should be undone before the lock is released. Opening the store must never wait on a stopped host.

The header comment at the top of the lock tests states today's rule. The lock is held for the lookup made again, the photo's rename into place and the record's save. It is never held while a photo is encoded or written, or while a host's savePicture runs. That leaves a host's savePicture free to call saveContext for its own reasons, for example to mark another record a favourite. That write commits on its own, in the middle of a save the kit is running, and other hosts can see it even when the record the call was for never gets saved. There is a second gap. Of the record's steps, the probes only count "record: saving" as a step under the lock. Nothing pins down where the undo runs after a failed record save: "record: saved", "photo: new one removed" and "photo: putting back". So the photo's name is probably restored after the lock is gone.

I want the lock held across the host's savePicture too, still not across the kit's own encode and write, which the existing probes already keep outside. A saveContext made inside savePicture should then not commit. It joins the pending changes, and the record's save writes both or neither. Another option the code suggests is to let the inner save commit and compensate later. I reject it because a favourite written and then rolled back is still briefly visible to other hosts. Joining the outer write is the only way to keep the store consistent for them.

There are edge cases. A savePicture that records the same identifier again would re-enter the record path under the lock. It has to be refused: the inner call returns nothing, no record titled "inner" appears, and the outer record keeps its own photo. Another case is a record save that fails, whether on a full disk or on another program's unique index on date. There the mark made inside must stay pending, so hasChanges stays true as after any failed save. The photo must not be left at the name, and the undo steps must all happen while the lock is held. Migration goes through the same savePicture path, so it needs the same treatment. Its photo is the old JPEG decoded and re-encoded.

Holding the lock longer makes a stopped holder more costly. An opening tidies photos a stopped run set aside, and it must not wait on the lock to do so. It should leave the set-aside file for a later opening, which puts it back. The stopped-host test should plant a set-aside photo aged by an hour and open the store. It then checks that the wait count did not grow, that the aside file is still there and that the original name is still absent. After the holder is killed, a later opening should bring the file back.

In the existing probe test I will add a row where the record is not saved, by creating a unique index on date. That row expects failure, and the undo steps are counted under the lock. The step filter has to match every "record: " step, not just "record: saving". I will also add a new test that runs a favourite mark inside savePicture for a recorded scan, a disk-full failure, a migration, and a same-identifier re-entry.

That new test has to pin down four things. Another host cannot write during the inner save. The favourite reads 0 in the file while savePicture runs. Afterwards it reads 1 only when the record was saved. The photo at the name matches the saved picture, or is absent when the save failed. The other files carry related expectations about logging a dropped change when the rest also failed. I still need to look at how those fit the joined write.